Animated GIFs that already fit within the size limit are decoded and re-encoded anyway. Re-encoding whole frames throws away each frame's own rectangle, disposal and palette, so the output can grow tenfold. Also, a GIF made to play once comes back looping for ever. Animations that fit should be kept byte for byte, and rewritten ones should keep their play-once behaviour.

Today `fitDecoded` keeps a GIF as-is only when it is not animated and `file.size() + kGifAllowance` is within the limit. Every animation therefore goes through `encodeGif`, which writes whole frames. That loses the source's frame rectangles, disposal and local palettes. I will drop the `!image.animated()` condition so any GIF that fits is returned through `keep`, in either mode. The animated branch then handles only GIFs that are too big.

The looping problem comes from `decodeGif` and `DecodedImage` defaulting `loopCount` to 0, which means "for ever". A GIF with no repeat block is decoded as looping, and `writeFrames` then writes a loop block for it. I will make -1 the default meaning "no repeat block, plays once", and have `writeFrames` call `putLoop` only when `loopCount >= 0`. The decoder's handling of a real repeat block probably still sets the count, but I should check it. The tests should check that a fitting animation comes back with `keptAsIs` set and its bytes equal to the source in both modes. They should also check that an oversized looping GIF still loops after the rewrite, and that one built to play once comes back with three frames and no loop.